The collision fuzz target only runs the standalone geometric queries on the hull it reads: the sphere move, line of sight and drawing. The environment-level paths get no exercise from arbitrary hull data. These are an entity being corrected as it moves through the current environment's hulls, trigger checks, camera-zone and collision switches, and drawing the environment's collision. They now have real implementations in place of the old "nothing in the way" behaviour. The fuzz target should drive them too, so that malformed hulls reaching them through an environment are caught before the game runs into them.

Today the fuzz target splits its input into ten floats and a hull stream. It reads the hull, runs each geometric query against it, draws it with collide_environment_style and frees it. That covers the sphere-level code. The entity-level functions never see fuzzed data: collide_check_entity used to return 0 unconditionally, and the enable switches used to return 1 without touching anything. That is changing. collide_check_entity now pulls the hull slots out of the environment entity, keeps a per-update check budget capped at COLLIDE_MAX_CHECKS, and corrects the desired matrix's translation using a character's model sphere radius. The old placeholders are going away. These paths are new and do real work on hull contents, so they need fuzzing.

My plan is a helper that builds a minimal environment around the one fuzzed hull. The hull fills three roles at once: the single collision slot, the single trigger's collision and a named explore cam's camzone. That way trigger checks, camzone switching and collision drawing all walk the same untrusted data. Each role holds a reference, so I bump win_collision_ref_cnt by 3. Then freeing the level entity drops those references and leaves the hull alive for the free_win_collision the target already does. I still need to confirm that free_win_environment releases collisions this way and doesn't free the hull outright. The trigger gets a facing tolerance of pi on y, which probably lets any facing pass, so the trigger test doesn't bail early on orientation.

The mover is a character whose model sphere radius is numbers[9] and whose bounce factor is 0.5. Its local matrix is translated to the start point, its velocity is numbers[6..8], and a desired matrix is translated to the goal. The entity update probably reads the current environment from the game globals, so I set game_globals.current_environment to the level and set a frame_delta_time. I clear the environment global afterwards so no dangling pointer outlives the entities. I call collide_reset_check_count and then loop while collide_check_entity reports a collision. That is why the budget matters: the loop ends because the count stops at COLLIDE_MAX_CHECKS and doesn't wrap. A degenerate hull that always collides would otherwise hang the fuzzer.

After the move I run line of sight between start and goal. Line of sight takes no environment argument, so it presumably uses the current environment. I also run the trigger check for the mover. I toggle collision data by the hull's name, but only when it has one, because a fuzzed hull can lack a name. I toggle the camzone by the name I gave the cam, then draw the environment's collision. Allocation failure of either entity returns early and frees whichever one exists, which assumes free_win_entity accepts null.

Alongside this, the runtime test reset has to call collide_reset_check_count so the budget doesn't leak between tests. The runtime_pending stub and declaration of collide_check_entity go away now that collide provides it.

Tests should pin down a few things. The check budget resets and saturates rather than wraps. collide_check_entity returns 0 when the mover is the environment itself or when the environment has no hulls. A character's radius is used only when it is positive, otherwise a tiny point radius. Set_translation turns an attribute-less matrix into a translation matrix. In the fuzzer itself, the reference counting must leave exactly one owner at the final free.